The two entry points for pagination are called GetMulPage and GetAllPage. Neither name says what the function does: one reads the page addresses out of a page's pager without fetching anything, and the other follows a content page's pages and joins their text into one result. Readers have to open the header comments to tell them apart. I want these functions to have descriptive names that fit the rest of the collection code, which is getting the same treatment. Behaviour and log output must not change.

Today the pagination header declares GetMulPage and GetAllPage. GetMulPage returns the pager addresses of a page. The page's own address comes first, each address appears once (compared without regard to case), and the list is filtered by include and exclude. GetAllPage takes the first page and a PageFollow, then fetches and joins the further pages. The names echo an unclear older vocabulary. Surrounding code is moving to descriptive names at the same time: DoGetCurl becomes collectListPage, and inum becomes insertedCount. I am renaming these two to collectPagerPages and collectContentPages so the pair reads as "pages listed by the pager" versus "content gathered across pages".

I rename outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every caller to choose between, and the point is to have one. The signatures and bodies stay exactly as they are. I also leave the WriteLog strings alone, including the ones that begin "GetMulPage:" and "GetAllPage,". Anyone who searches run logs for those tags keeps finding them, even though the log prefix no longer matches the function name.

The declarations in the header change, and so do the comments that mention the old names: the file's opening comment, the note on PagerWalk's firstPager, and the description of PageFollow. The definitions change, along with the three calls inside the content path: the all-listed branch, the smart-extraction branch, and the walk.addFound call. The list pager's followListPager also calls the old name and must be updated. I still need to search the project for any remaining callers or tests that use GetMulPage or GetAllPage. Any such test should keep asserting the same results: the page's own address first, duplicates differing only in case dropped, and an empty first page giving "顶级内容页=".